When the camera is off while I'm in the room, my local view shows the placeholder picture. If the page removes the local video element and embeds a new one, that new element shows the view mirrored, and previewing it turns the camera back on. This also happens on a second re-embed and after camera permission is denied. The placeholder should stay unmirrored and capture should stay off until the camera is enabled again.

Right now videoSinkerBindVideoInstance unmirrors a newly bound local sinker only if _isPushImage is set, and then clears the flag. So the unbind of the removed element clears the flag, and every re-embedded one is mirrored. unpublishImageStream has the opposite problem: it clears _isPushImage only when a local camera sinker exists, so with no element bound the flag stays set. StartLocalPreview then calls _publisher->startPreview(), which probably restarts capture even though the placeholder is still being pushed. My plan is to base the bind check on IsPushingImageLocked(), meaning the push timer is running, and not on the one-shot flag. I'll keep the flag set, skip binds where videoInstance is null (unbinds), clear _isPushImage in unpublishImageStream no matter whether a sinker exists, and after startPreview call a new KeepPlaceholderInPlace helper that stops capture again if the image is being pushed.

I'm choosing to stop capture after startPreview rather than skip startPreview. Skipping it would leave the renderer and capture profiles half set up. Role changes that start the preview take the same path, so the camera-mask teacher case gets covered as well. The test embeds the element again twice while the camera is off. It checks that the view is unmirrored and capture is off, that picking a device does not bring capture back, and that re-enabling the camera restores capture and the mirrored camera view.